The month, solstice and equinox captions written along the day sky's curves are placed blindly, at a fixed vertex or share of each curve. On smaller pictures, or at high desktop scaling, they collide with each other and with the sun path's hour numbers, sunrise and sunset captions and the path itself. They also run off the picture's edges or under the ground. The captions should stand inside the visible sky and clear of one another and of the path's captions. They should shrink a little on small pictures and not jump about when the sky moves slightly. The sunrise and sunset captions should likewise stay whole inside the picture.

Today monthLine hands each curve run straight to doLabel. doLabel picks a point, either a vertex or, when the vertex is below 0, a percent of the line's length via LinePercentPoint. It turns the text along the line, flips it so it is never upside down, and writes it at once. Nothing checks what else is on the canvas. The font is always fontsize(12). Worse, the curves are drawn before dosun and domoon and before the sun path's captions exist, so even a check at drawing time could not see them. That ordering is the root of the overlaps.

So I want to defer the writing. monthLine will queue each caption with its run, index, vertex, percent, colour and side. A new step after domoon then places them all. By that point captionBoxes holds the bottom line's boxes and the path's captions, lastPath holds the path segments, and lastMarks holds the sunrise and sunset marks. Because DrawDaySky can run repeatedly, its start trims captionBoxes back to captionsBeforeSky and clears lastMarks, lastHourBoxes and hourDots, so stale boxes don't accumulate. The hour dots go into captionBoxes too. I record them separately because a caption may sit across a dot just as it sits across the line it labels.

Placement works like this. I rank the solstices and the equinox (index 12 and up) first, then the second-half months, then the first-half months, using a stable sort. For each caption I walk outward along the curve from the usual point, first on its own side and then on the other. For each side I try clear of captions and lines first, then clear of captions only. Axis-aligned boxes are too crude for text turned along a steep curve, so the test is a separating-axis check between convex outlines. A segment is treated as a two-point outline, and for boxes and cells a rect bounds check runs first to keep it cheap. "Inside" means within the canvas and above the ground. For the ground I use the horizon chords sampled every 10 degrees, which probably matches how DrawGround lays them, plus the projected ground point. I sample eight points along each side of the cell, because the horizon can bulge between the corners.

There are edge cases. A month with no free place is dropped, since its partner month's curve lies close by. A solstice or the equinox must always show, so it falls back to the inside candidate that covers the least caption area. Runs of one point or fewer are skipped. To stop jitter, I keep each caption's last vertex and side in a map. That spot is tried first and accepted if it is inside and clear of captions, even if it crosses lines. The font scales with width against gp(960), clamped between 0.75 and 1. The cell calculation uses the same size as the writing, with a gp(2) margin. doLabel stays for any other callers, now sharing labelPoint and writeLabel.

I also record each written caption's turned cell in lastLabels so tests can check it, and the header needs the new members. Separately, in DrawSunpath, a sunrise or sunset caption near the edge is clamped horizontally into the picture before its cell is tested.

The test should draw at 960×540, 1920×1080, 1366×768 at 200 % scaling, and a couple of other dates. It should assert that every cell lies inside the picture and that no two cells overlap, using the same outline test. Cells must also stay clear of the hour-number boxes. Each solstice and the equinox should appear exactly once, each month at most once, and all twelve months from 960 wide up. The sunrise and sunset captions that reach into the picture should stand inside it.